When the agent is told to close or stop while an update check is under way, the check carries on regardless. It still shows its question, fetches and offers the update, records the offer, and explains why nothing was offered. A leftover download abort from an earlier run can also spoil a new check. Separately, a user's second "check now" request that arrives during a user-requested check changes the running check's mode partway through. A close or stop should end the check quietly, and a second request should simply run after the first one finishes.

Today RunCheckTick reads ShotTimeStatus. When the status reaches kShotNow and either CycleMode is 1 or GetAskBeforeCheck is set, it calls AskBeforeShot, then PerformShot. Nothing in that path notices a close or stop request that arrives while the check runs. AskBeforeShot asks even when a stop is due in the same tick. PerformShot writes SetReAskSecondsLast and SetStampOriginal for any offer. In a user-requested cycle it always calls TellWhyNothingOffered when there is no offer. Whatever the download-abort flag held before the check also carries into it.

My plan is to give the check an explicit span. It starts at the first question, when the status is at least kShotNow, and runs to the start of the update's setup program. A SetupRunScope opened in RunCheckTick bounds it. At the start I clear the abort with SetDownloadAbort(false), but only while MainLoopEnded is false, so an ended loop keeps its abort. Inside the span, IsCheckClosed, IsCheckStopped and IsCheckGivenUp report what has arrived since the check began. A request then holds to the end of the span rather than being missed between polls. A single "stop pending" test would not give this, because a countdown already pending when the check began has to let the check finish.

With that in place, AskBeforeShot drops the check without a box once it is given up. It also discards a "yes" if a stop lands while the box is open. PerformShot makes no offer, records no re-ask time or stamp, and gives no "nothing offered" explanation for a given-up check. Other code needs matching checks too. The fetch and copy loops should end with a "Download Aborted" error. Download and install confirmations should refuse, and the failure box should stay hidden on stop. A close alone still blocks the info fetch.

For the queued request, HandleAgentCommand should leave CycleMode at 1 and set UserCycleQueued. At the end of the step, HandleAgentTimer turns that into CycleMode 2 with ForceShot set, and clears the flag. The tests should cover three things. A request made mid-step keeps CycleMode at 1 while the step runs. After the step, including one that ends by an exception, CycleMode is 2, ForceShot is true and the queue is empty. A request that is already ordered (CycleMode 2) is not queued a second time.